The network tests build and check megabytes of seeded pseudo-random message bytes. Two test classes each carry their own inline copy of the generator. That duplicates code, and the copies run at the test's own optimisation level, so the byte work takes most of a test's time. This work should be cheap and shared.

Right now NetTest::Pattern(size, seed) and the other test class's Pattern(Message) each have their own copy of the same linear congruential loop: seed = seed * 1103515245u + 12345u, emitting seed >> 16 as each byte. The byte-level work on large messages probably dominates a network test. It is worth compiling once in the helper library, which builds with the build's optimisation, next to FillStream and StreamByte. So I'm declaring qztest::SeededBytes(size_t, uint32_t) in the helper header, and the comment says why it lives there. The definition writes through bytes.data() rather than indexing the string on every step.

Both Pattern functions become one-line forwards to SeededBytes. Their call sites and signatures stay as they are. The sequence must match the old loop byte for byte, because each seed still has to give its own bytes. That way a message from the wrong peer, or one that is cut or shifted, still shows up as a mismatch. The existing tests already compare against Pattern, and they are what pin this down.